Writing many keys into a cached INI text one at a time is slow. Each edit builds a full new copy of the file's bytes, and then the cached text copies everything from the edit point onwards into its own buffer again. A large file written key by key, such as the Sound INI generated from 500 sounds, costs time that grows with file size on every write. I want a single write to touch only the bytes it changes. When the cache holds the only reference, the edit should happen in that text's own buffer. The public write and delete results must stay exactly the same.

Today SetString, DeleteKey and DeleteSection each return a std::optional<std::string> holding the whole edited text. Each one starts by copying bytes_ and then inserts or erases in that copy. WritePrivateProfileStringA passes that string, plus the `at` where the change begins, to the moving constructor. ContinueFrom then moves before's buffer into bytes_ and calls replace(changed, npos, incoming, changed, npos). So the tail from the edit point is copied a second time, on top of the full copy already made. For one edit that is fine. For a generation run that writes hundreds of keys in a row, every write is proportional to the whole file.

An edit really is only "erase n bytes at a position and insert these bytes". So I'll give the edits a form that says exactly that. A small Splice struct holds at, erase and insert, and I'll add SetStringSplice, DeleteKeySplice and DeleteSectionSplice that return it without copying anything. Spliced applies a splice to a copy. The existing string-returning functions become thin wrappers: they set `*at` from the splice and return Spliced, so their results and positions stay byte-for-byte the same. A new constructor takes the old text by rvalue plus a splice and applies it in before's buffer with a single replace(at, erase, insert). That still shifts the tail, but only within one buffer, with no second full string.

I considered keeping the string API and just making the copy cheaper. But the copy is the API's contract: a const member returning a new text cannot avoid building it. Passing the edit instead of its result is the natural fix. The unchanged parts of ContinueFrom already depend only on the first changed byte, which is splice.at.

There are edge cases inside ContinueFrom. On the splice path bytes_ starts empty, so the early full-parse branch (changed < 3 or keep == 0) must first fill bytes_ from before.Spliced(*splice). That works because before's buffer has not been taken yet at that point. The tail line count that reserves room is currently taken from bytes_, which only works because the incoming string sits there. So I have to move the buffer takeover, for both the splice and the owned string cases, ahead of that count, so it runs over the final text. If the replace grows the buffer past its capacity, the kept lines' views would dangle. Probably the existing Rebased handling covers this, the same as for the old owned path, but I'll recheck it.

The caller changes to ask for a splice. When it owns the only reference it uses the new constructor. When the text is shared it falls back to the copying constructor with base.Spliced(*edit) and edit->at. The non-collected path writes text->Spliced(*edit). The benchmark's generate mode should also print one generation timing, so the effect is visible.

The round-trip test should keep three chains beside the whole reparse: plain string edits, string edits with the `at` hint, and splices applied to a taken-over text. At each step it should check several things. A splice must be absent exactly when the string edit is absent. Spliced must equal the string result. The bytes, section lines and values of every chain must match the text parsed whole.